The "Nueva Cuenta" and "Nuevo Usuario" dialogs each build the same frame by hand. Each one sets the fixed-size dialog flags, creates labelled line edits capped at 50 characters, lays out a Cancelar/Aceptar row with no default button, keeps its own accepted flag, overrides Esc and the close box, defines its own "Validación" caption, and locks its size after loading. Any fix to that shared behaviour has to be made twice and can drift between the two. The dialogs should share one implementation of this frame. What users see must not change: captions, tooltips, tab order, Enter never accepting, Esc meaning cancel, and the validation messages.

Today FrmNuevaCuenta derives from QDialog and does everything itself. The constructor sets the object name, the title and the window flags. It builds each label and QLineEdit with an object name, a max length of 50 and a tooltip. It creates cmdCancelar and CmdAceptar with standard icons and a minimum size of 1215/kTwips by 615/kTwips, clears autoDefault and default on them and on cmdChequear, and puts the two buttons in a stretched horizontal row. Form_Load calls adjustSize and setFixedSize. Each successful path in aceptar sets m_ok and hides the dialog. CmdCancelar_Click and reject both clear m_ok. FrmNuevoUsuario repeats almost all of this line for line, including its own kValidacion.

I'm moving that frame into a common FichaDialog base, which both dialogs will inherit from. The base constructor takes the object name and the title. It offers Etiqueta and Caja for the label and line-edit pairs, FilaBotones for the Cancelar/Aceptar row, Ajustar for the size lock, Aceptar and Cancelar for closing, and a Validacion caption. I could instead have made free helper functions and left each dialog as a QDialog. But the accepted flag, the reject override and the two buttons are state that belongs to the dialog object, so a base class is the natural place for them. Callers probably keep using Ok() and the CmdAceptar/cmdCancelar names, which the base now has to provide. That is worth checking where the windows are opened.

A few things in this dialog are specific to it and stay here. cmdChequear used to get its no-default setting from the shared loop. Once the shared buttons leave, it needs its own setAutoDefault(false). Otherwise Enter in a line edit could trigger a check, and the comment in the old code is clear that Enter must not act, since in the notes it starts a new line. The account-number box still gets its extra minimum width. The check button's fixed size still uses kTwips, so that constant stays. The QPlainTextEdit for notes and the combo box are not plain line edits, so they are still built by hand. The three exits from aceptar become calls to Aceptar(), and the two Validación captions switch to the inherited name.

The PonerTipo definition leaves this file. I need to look at who calls it and make sure the behaviour it had still exists wherever it ends up. That behaviour is keeping an unknown stored type by appending it to the combo box. If it goes missing, editing an account with an odd type would quietly change it. CmdCancelar_Click and reject also go, so the header has to drop those declarations. Following the user dialog, CmdCancelar_Click probably becomes an inline Cancelar(). The header also loses the QDialog include and the m_ok member.

The base has to reproduce the old details exactly. Caja must still cap input at 50 characters. The buttons must keep their icons, texts, object names and minimum size. Neither button may be a default. Esc and the close box must leave the dialog not accepted. Ajustar must keep the size fixed only after the deferred load has filled the combo. The same pass tidies the singleton windows' Descargar into a shared DescargarUnica, which clears the pointer before closing and deleting. That ordering should be checked against any close handler that might look at the instance.

Tests should pin down the following. Pressing Enter in either line edit does not close the dialog, and it does not trigger the check button either. Esc and the close box leave Ok() false. A blank or all-spaces name is rejected with the Validación caption. A non-current account type is accepted without any number check. The dialog size does not change after loading. Both dialogs should still find their children by the old object names.